Background and weights files written next to a scan are often at the pattern's own angles but to fewer decimals, such as two or three. Today these are refused as "not the pattern's points" whenever the rounding exceeds a fifth of the step, which happens at fine steps like 0.0131. Such a file should be accepted as the pattern's points, with the pattern keeping its own angles. A file truly shifted by more than half a step should still be refused, naming its first point. Separately, a background or weights file that gives no points at all should be refused with a line that names that file. It should not lead to the pattern being reported as empty.

`AtThePatternsAngles` compares point i of the file with point i of the pattern. It refuses the file when the distance is greater than `StepAt(i, ...)` divided by 5. Take a scan from 4.0066 with a step of 0.0131. A fifth of that step is about 0.0026. A background written to two decimals can be off by up to 0.005, so a file that plainly belongs to the scan is refused at its first point. Three decimals at the same step passes, since its rounding of up to 0.0005 stays within the bound. The tolerance is simply too tight for how other programs write these files.

I am moving the bound to half the step, and a point passes only if it is strictly nearer than that. Half a step is the widest tolerance where a file point cannot be closer to the neighbouring pattern point than to its own. So accepting it as point i is never ambiguous, and a point exactly halfway is refused. An absolute tolerance in degrees would not scale with the step. Matching each file point to its nearest pattern point would quietly accept files from another scan. Writing the test as `<` instead of `!(... >)` also means a NaN difference now fails the check instead of slipping through.

`StepAt` gives the step near point i, and the test comment describes it as the nearer neighbour's step. So the uneven pattern in the existing test still matters. Point 4 sits between steps of 0.05 and 0.2, and point 5 is judged against 0.2. I am rewriting the fifth-of-a-step cases as half-step cases. Values just inside half (10.049, 10.051, 10.224, 10.274, 10.36) must pass. Values just outside must be refused, naming the point: 10.224 as point 4, 10.051 as point 1, and 10.34 as point 5 against 10.45. A new test builds 5027 points at steps 0.0131 and 0.0167 and writes the file to 2, 3 and 4 decimals for xy, txt and epf. The pattern must keep its four-decimal angles, every value must land on its point, and a copy shifted by 0.6 of a step must be refused at point 1.

The second problem is a file with no points: empty, one column, alternate lines, or a header without counts. The xy reader then gets a read count of 0. The angle check loops zero times, and `NoteShortenedPattern` and the minimum shrink the pattern to nothing. The failure that follows is probably reported as an empty pattern file, which points at the wrong file. I want a `GivesPoints` check right after each read. It writes a line such as " Weights file <path> holds no points, the pattern 3: no point is given its weights", and the read then fails with `pointCount` set to 0.

One edge case is a pattern that is itself empty. Without care, the new check would blame the background for that. So `ReadXyPattern` returns early when n is less than 1 and leaves the empty-pattern report to the caller. The UXD reader needs the same check on its background and weights reads. The epf, txt, dat, gdf, udf, xrdml and powder CIF paths still need a look, because the new test covers every one of them.

That test runs each case and expects the read to return 0. It also expects exactly one line naming the right file and kind, both in the listing and in `runFailure().lines`. For CIF, a background holding only its first count has to count as no points too.